The line reader and the block reader below it take the whole file system, even though all they do is read from a descriptor that is already open. Their tests have to go through the named-file machinery just to get a descriptor: they open "in" by name, check the result and cast its value to an int. The file calls should be split so that the calls on open files stand apart from the calls on names. The readers and the input-again path should then depend only on the former, and tests should be able to hand them a memory-backed descriptor directly.

Today LineReader takes a FileSystem& and passes it through to BlockReader, which keeps it as fs_ and calls read_some on it. InputFile calls identify and close on the same object, and InputAgain also holds a FileSystem pointer. So a component that only reads bytes depends on everything the file system can do with names: opening inputs, creating temporary row files, removing them. In the line reader test, read_all opens "in" through MemoryFileSystem::open_input, checks ok(), and casts the int64 value to int. The header test does the same cast.

I am splitting out a FileIo interface for the calls on open descriptors, and the file system will expose it through io(). I considered keeping FileSystem and having it derive from FileIo. Handing out the io part on its own seems cleaner, though: InputFile and convert_lines reach the open-file calls through fs.io(), and InputAgain carries &fs_.io(). LineReader and BlockReader then take FileIo& io, and the member becomes io_. On Windows the same split becomes WindowsFileIo alongside WindowsFileSystem. The UTF-16 helpers move into their own header, and a small descriptor_of helper turns a new handle into a descriptor, closing the handle if no descriptor can be had.

The test doubles need to follow. The memory double becomes MemoryFileIo with an open(name) call that returns an int descriptor directly, so read_all can pass fs.open("in") straight into the reader, and the header tests lose their casts. FaultyFileIo wraps a MemoryFileIo. Because the descriptor is now opened on the inner memory object rather than through the faulty wrapper, the wrapper has to be told which role the descriptor plays, via adopt(fd, Role::input). Otherwise a fault aimed at input reads would never match.

Behaviour should not change. The existing line reader tests still have to pass under every combination of block size, max_read, limit and injected read error: pieces match their offsets, long lines arrive in pieces, and an error stops the lines. In the header test, a second read_at on the input must still fail with EACCES, or see a shorter file, after the adopt step. Other users of FileSystem, such as the output files and the row writer, still need a look to see whether they should move to io() as well.